Several GUI test files each carry their own private copy of a small counter for the grey sun-mark dashes drawn on the main window's picture. Three files use an identical anonymous-namespace helper. Two others, the depth dialog and port dialog tests, write the count inline with exact equality on the x coordinates. These copies can drift apart, and the inline ones check slightly differently from the rest. I want one shared way to count sun-mark dashes at a given time that every window test uses, so the check is defined once and reads the same everywhere.

Today the main window test file, the month view tests and the date dialog tests each define a file-local `dashesAt`. It counts `DrawCommand` entries that are `DrawKind::Line`, coloured `kGrey`, vertical (`c.x1 == c.x2`), and within 1e-9 of the given time on x1. The depth dialog and port dialog tests instead expand a `count_if` inline that compares `c.x1` and `c.x2` exactly against `s.SunriseTime`. The tests ask the same question with two different predicates. Every copy has to be kept in step by hand.

All of these tests already derive from `testing_support::WindowTest`, so the shared support header is the obvious place for the helper. I will add an inline `DashesAt` in the `testing_support` namespace there, using the tolerant predicate from the existing helpers. The header then needs `<algorithm>`, `<cmath>` and `platform/picturebox.h`, presumably where `DrawCommand`, `DrawKind` and `kGrey` come from. Inside the header the names have to be qualified with `platform::`, because I can't rely on the test files' `using namespace platform`. Making it a free inline function rather than a `WindowTest` member keeps it callable on any command list, including `TemporaryCommands()`, without touching the fixture. The generic `count` helper in the main window file stays local, since nothing else shares it.

For the two inline callers, switching to the tolerant comparison is a slight loosening. Dash x coordinates are presumably written from the same `SunriseTime` value, so exact and 1e-9 matches should agree. Keeping the vertical-line condition `x1 == x2` preserves the original intent. Those tests keep their `EXPECT_GE(..., 25)` form. The others keep `EXPECT_EQ(..., 25)`, `EXPECT_GT(..., 0)` and the zero check on temporary commands, so no expectation changes meaning.

After the switch, each file loses its local definition and calls `testing_support::DashesAt`. I should check whether the files still need `<algorithm>` or `<cmath>` for other uses. In the date dialog file the anonymous namespace remains, still holding the two caption constants. No new test is needed. The existing assertions pin the behaviour: 25 dashes at sunrise and sunset in persistent drawing, and none in temporary drawing after a mouse move. They must all still pass against the shared helper.